With units allocated to different serial ports, several online operations use the wrong port. When the registry monitor watches a unit on port B while another unit on port A is being monitored, its rows should be read over port B, and port A should hear nothing. A TJK5 target needs its requests framed with its own ID. Uploading a unit chosen in the upload dialog should also go out on that unit's port. An HT‑9 opened in bus mode from Operation > HT‑9 Simulation should act as the network HT‑9. The registry monitor should close when the main window does.

The road tests in this fixture can only place a unit in a card slot. placeUnit looks the kind up in masters().card and writes cardKind[station][card-1]. That means I cannot place a TJK5 as a station, which is the mixed layout these scenarios need. I will let card 0 mean the station itself. The kind then comes from masters().station and goes into stationKind[station]. The file handling after that calls KRAVinA_Data_Get with card - 1, so for a station it passes -1. I still need to check that this reaches the station's own file.

The behaviour I want to pin down is that every target is reached over its own allocated port. The lookup behind this is FindAllocatedPort, which now delegates to model::FindAllocatedRow. A kindLinks helper builds a map from each station and card kind to the serial link its allocation row names. The monitor start then carries that map together with the subject unit. That lets the registry section send a row to the target's link instead of the one the monitor opened. I prefer this to re-pointing the monitor's single link at the registry target. Re-pointing would break the KMQ being monitored on port A, and the test checks exactly that port A's received line count does not move.

For the registry scenario I need to put rows on screen without clicking through the widgets row by row. I will add a watchRows helper. It opens the registry monitor if it is not shown yet and sets the station and card combos. It then asserts that the state's Targets() followed the combos, clears every row, fills the requested GGII items with kRowOn, calls SetTargets and then showRows. A shown(row) helper reads the data label, and registryMonitorShown reads the regMonitorShown flag. The first half reads items 96 and 55 from the QV200 on port B and expects that simulator's values. It also checks that "I96\r" was heard on port B and that LinkOf(Registry) is port B's serial link. The second half swaps in a TJK5. beforeDialog accepts the ID INPUT dialog and records what it proposes, which should be "0005", taken from item 52. Every frame port B hears must then start with STX followed by that ID, which is what expectFramesTo asserts.

Upload gets the same check. The QV200 on port A is selected, but the dialog picks station 2, card 0 (the TJK5 station). The device combo should then read "TJK5(JOV-US)" and the run should finish. Port A should receive nothing and port B should see only frames for 0005. Afterwards no serial port may stay open and the owner must be free.

Some edge cases need care. Stopping the monitor must close the rows' port along with the monitor's own, so AnySerialOpen() must be false and the owner must be free. The HT‑9 case loops over two openers: the card menu's Network HT‑9 and Operation > HT‑9 Simulation with bus chosen. Each must produce the network window title. A Network Download in write mode must first journal a WRITE of "0" to group 0, item 1 at the HT‑9's bus address. Online Monitor must then ask kMsgCloseNetworkPu, and Cancel must keep the session offline. The last test triggers ViewRegMonitor and closes the frame. The dialog must then be hidden and the shown flag cleared.

The file also needs new includes: upload_dialog.h, shared_dialogs.h (probably for IdInputDialog), and <algorithm> for std::find. The companion tests cover the rest. They check that an analog section skips a unit reached over another port, that a former target's rows are cleared, and that an allocation row without a port gives way to the next row that names one.